The simulated module's bootloader is too forgiving to show how the loader behaves against a real module. Erasing and writing flash take no time, so a host that sends the next request before the previous one is done still gets answers. There is no notion of running the application versus the bootloader, so loader frames are answered in any state. GoToApp succeeds even when the image is half-written. An interrupted upgrade or a restarted simulator therefore looks healthy. The simulator should model flash timing, the two programs and a restart that keeps the flash, so hosts can be tested against realistic timing and recovery.

Today `frameComplete` counts the frame and goes straight to fault rules and `answer`. `EraseFlash` resets `written` to 0xFF and replies `EraseOk` at once. `LoadData` copies the block and replies `LoadOk`. `GoToApp` replies `GoToAppOk` whenever the host is connected and hands `written` to the single `onGoToApp` callback. After a frame, `feed` keeps parsing the rest of the chunk. So the responder is always an idle bootloader. A host that floods bytes during an erase, or jumps to an application it never finished writing, gets no complaint.

For timing, I keep the work out of `answer` itself. `answer` records a `busyMs`: for an erase, `eraseMsPerKiB` applied to the erased size and rounded up to the next ms; for a write, `writeMsPerBlock`. I expose it through a `takeBusyMs()` override of SimResponder, which reads and clears it. I expect the simulator's loop to call it after a feed and hold the reply back that long, though the loop still needs checking. A real controller is stalled while it programs flash, so once a frame leaves work behind, `feed` returns right away and the rest of that chunk is dropped. The two rates are atomics so a test can change them while the simulator thread runs. `busyMs` is only touched on that thread.

For the two programs, the responder takes an optional shared `ModuleMode`, presumably shared with the ModuleResponder. While the module runs its application, the bootloader ignores everything except a `Connect` whose CRC checks out (the CRC over the frame plus its checksum comes to zero). That Connect switches the mode to Bootloader and is then answered normally. This matches hardware, where the loader's DTR pulse restarts the module into its bootloader. Without a mode, everything behaves as before, including `GoToApp` staying answerable, because hosts repeat it when a reply is lost.

Whether `GoToApp` may start the application depends on the image. After an erase in this session I track which `BodyAlignment` units a `LoadData` covered, using a `vector<bool>` sized from the erased length and a running count so no unit is counted twice. The image is runnable only when every unit is loaded and `written` starts with the block the last successful `CheckAppData` carried. If the flash came from `restoreFlash` instead, which a restarted osdsim uses with the saved image capped at `MaxImageSize`, the saved runnable flag decides. A failing `GoToApp` answers `GoToAppFailed` and leaves the module in its bootloader. A successful one switches the mode to Application.

The single `onGoToApp` hook becomes a list of flash listeners that receive the image and whether it is runnable. They fire after every erase (not runnable) and after a successful `GoToApp` (runnable). With that, the persisted flash and the module's reported firmware both follow what is really in flash, and an upgrade cut off after the erase survives a restart as not runnable. Every current caller of `setOnGoToApp` has to move to `addFlashListener`. The osdsim program needs options for the rates and for restoring flash; which callers exist and where the state gets saved still needs a look.

Tests should check several things. An erase or write reply arrives no sooner than the configured time. Bytes that arrive in the same chunk as a busy frame go unanswered. In application mode, other commands and a Connect with a bad CRC get no reply, while a valid Connect does. `GoToApp` fails on a partial image or one whose head does not match the checked block, and succeeds on a whole one. Finally, a restore with runnable false keeps the module in its bootloader.